Every Session call that works on a library or on one of its objects begins the same way. It clears the error text, checks the library, name and type, opens the library and looks the object up. Each call writes this opening out by hand, and the two calls that search the library list use a separate helper that also insists on a source entry. The copies drift easily, and a new call can forget a step. The opening should be shared in one place, with every call keeping its current checks, error codes and messages.

Today each call that touches a library starts by clearing error_ and then calling Open. The calls on an object add more steps: they call CheckCall before Open, then FindObject on the opened library. The last step varies, checking Empty(), or source, or source and compiled. That sequence is copied across EntryCopy, EntryDelete, EntryExport, EntryInformation, CompileEntryRegenerate, CheckOutEntry and CheckInEntry. ObjectQueryHierarchy and ObjectQueryReference go through OpenListSearch instead. It does the same checks, adds the PBORCA_LIBLISTNOTSET check, and returns NotFound itself when there is no source entry.

I want one opening for a library and one for an object, both called Begin. The object form takes an optional listSearch string. When it is given and the list is not set, Begin fails with the same message OpenListSearch builds now: the call name, " of ", the source name, then ": the library list is not set". Begin should return the whole ObjectEntries, not just the source. Each call does a different presence check, and I do not want to fold those into a single rule. For the same reason the NotFound for a missing source moves out of the helper and back into the two query calls. That keeps the helper neutral, and those calls still produce the same NotFound text. I could have widened OpenListSearch instead, but its name and its "source must exist" rule fit only two of the callers.

Order matters in a few places. EntryExport and EntryInformation check their buffer or info block and fail with PBORCA_INVALIDPARMS before anything else. Moving error_.clear() into Begin means those early failures now happen before the clear. Fail probably sets error_ itself, so the text should still be right, but I should confirm that. EntryExport must still blank buffer[0] before Begin, so a failed open never leaves an old entry's text behind.

CheckOutEntry and CheckInEntry currently call FindObject late, after opening the target and after their own checks. Doing the lookup early inside Begin only moves a read. The Empty() check and its NotFound still come at the same point, so the error order is unchanged. In EntryCopy and both check-in/out calls the target library still goes through plain Open, which is right because only the first library's opening should clear the error.

Other updates: the header loses OpenListSearch and declares both Begin overloads with listSearch defaulting to nullptr. A comment there should say what Begin covers. The single-library calls switch to Begin(library, &opened): LibraryCommentModify, LibraryDelete, LibraryDirectory, EntryList, ListCheckOutEntries and DynamicLibraryCreate. LibraryCreate and SetCurrentAppl keep their own openings. I should check nothing else calls OpenListSearch.

Tests should pin down the behaviour that must not move. A call that fails after an earlier failure should report only its own message. Hierarchy and References with no library list should return PBORCA_LIBLISTNOTSET with the same text, and before the library is opened. A missing object in those two calls should still give NotFound. EntryInformation with only a compiled entry should still succeed, while EntryExport in that case should report " (the object has only its compiled form)". EntryExport with a null buffer should return PBORCA_INVALIDPARMS, and its buffer should come back empty when the library does not open.